The document Info dictionary of the hybrid invoice PDF shows the wrong text in readers. Title, Author and Producer are written as literal strings using the page's WinAnsi bytes. Readers decode those strings as PDFDocEncoding. So an en dash or euro sign in the invoice number or seller name comes out as a different character, and CJK names cannot be written at all. Line breaks and tabs in a seller name also reach the metadata unchanged. Readers such as pdfinfo should show exactly the invoice's own characters on one line, and every string should stay within the PDF/A string length limit.

Today `build_pdf` builds the Info object by calling `pdf_string` on the title, the seller name and `producer_text()`, and puts each result in parentheses. `pdf_string` produces the same escaped WinAnsi bytes that the page content stream uses. That is the right encoding for drawing with our WinAnsi fonts. It is the wrong one for Info, because a literal text string there is read as PDFDocEncoding. The two encodings agree on Latin-1, but they differ in the 0x80–0x9F range, which is where the dash and euro sit. Anything outside WinAnsi has already been mapped to '?' before it ever reaches the file.

The only encoding that preserves every character is UTF-16BE with the FE FF byte order mark. I will write it as a hexadecimal string, so no escaping of parentheses or backslashes is needed. A small `append_utf16be` helper handles the conversion, with surrogate pairs above U+FFFF. `info_text` then decodes the UTF-8 with `decode_utf8` and replaces invalid bytes with U+FFFD. Before encoding, I will run the input through `single_line` from the text module, so that a run of CR, LF, tab and similar breaks becomes one space. That matches what the page draws. Creator goes through the same path for consistency. The dates stay as literal strings, since they are plain ASCII.

For length, `MAX_PDF_STRING_BYTES` applies to the decoded bytes, and those include the BOM. While encoding, I will track the longest prefix that still leaves room for a two-byte "." marker. If the full text overflows, I cut back to that prefix and append the marker. Cutting at character boundaries, not at arbitrary bytes, means a surrogate pair is never split. A text that fits exactly is left untouched. A text that overflows by a few bytes loses whole characters until the marker fits.

Tests can no longer look for `/Title (…)` substrings. They need a helper that finds the `<FEFF…>` entry in object 12 and decodes it back to UTF-8, then compares the result with the invoice number and the seller name exactly. The escaped-seller-name test becomes a check that the hex Info value is unescaped while the XMP packet stays escaped. With pdfinfo available, the cases worth covering are a dash and euro in the number, a CJK seller name, and a name with CRLF and a tab that should collapse to single spaces. Overlong names should end in "." and stay within the limit.